Forms that set a font's character set cannot be read and written the way Delphi form files do it. In those files the value is written by name, as in "Charset = DEFAULT_CHARSET" or "RUSSIAN_CHARSET". Today TFont's Charset property behaves as a plain number. A form that gives the symbolic name does not load, and a form written back out holds a bare number where the name should be. Charset needs to stream by its Windows charset name in both directions, with the name matched case-insensitively. Any value that has no name should still work as a number.

At present TFont's class description declares Charset with only a getter, a setter and Default(DEFAULT_CHARSET). The property's type is therefore inferred from the getter's return type, probably a plain integer type info. The filer has no identifier map for it, so a value in a form file can only be a number. Color already shows the pattern that fixes this: its Prop carries .Type(ColorTypeInfo()). The cursor work does the same thing with a TTypeInfo::Integer plus RegisterIntegerConsts. Charset should follow that route and not get a special case in the reader or writer.

I'll add a file-local table that pairs each charset constant with its name: ANSI, DEFAULT, SYMBOL, MAC, SHIFTJIS, HANGEUL, JOHAB, GB2312, CHINESEBIG5, GREEK, TURKISH, HEBREW, ARABIC, BALTIC, RUSSIAN, THAI, EASTEUROPE and OEM. Two lookup functions go with it. The ident-to-value function uses SameText, so the name matches case-insensitively and the file needs rtl/sysutils.h. The value-to-ident function compares exactly and returns false for anything it does not know, so those values fall back to numbers. The type info is TTypeInfo::Integer named "TFontCharset", otUByte, range 0 to 255, which matches Delphi's TFontCharset as a byte. It lives in a function-local static, and registration runs through a static bool initializer, the same way CursorTypeInfo does it. That keeps the setup lazy and thread-safe, and it happens exactly once, before the class description uses the type. Unlike CursorTypeInfo, this function stays in an anonymous namespace, because no other code needs the charset type for now.

On edge cases: if two names shared a value, the reverse lookup would return the first entry in the table. I believe the Windows constants here are all distinct, but that is worth a check. Default(DEFAULT_CHARSET) stays as it is, so a font with the default charset is still not written at all. Changing the declared type from the inferred one to otUByte might matter if Charset's getter returns a type wider than a byte. I'll confirm that TFont::Charset returns something that fits in 0 to 255.

Tests should cover four things. Reading "Charset = RUSSIAN_CHARSET" must set the numeric constant, and a lowercase spelling must read the same way. Writing a font with GREEK_CHARSET must produce the identifier and not a number. An unnamed value in range, such as 5, must round-trip as a number. A default charset must be left out of the output.